The PCM converter accepts only integer PCM with 8 or 16 bits. The decoder hands over 32-bit samples for wide outputs, so 24-bit, 32-bit and float output cannot be produced, and precision is lost on the way. The converter should accept the wider source and target formats, including packed 24-bit targets and 32-bit float. Precision should hold within a step of the target, and the result must not depend on how the input is split into pieces.

Today the header says the single driver offers only integer PCM with 8 or 16 bits. SampleFormat maps everything to U8 or S16, and SameFormat compares rate, channels and bits but not the format tag. libswresample has no packed 24-bit sample format, so for 24-bit targets I let the resampler produce S32 and pack afterwards. That needs a pack24_ flag and a wide_ buffer of int32_t to stage samples before Pack24. Pack24 rounds by adding 128, shifting right by 8 and capping at 0x7FFFFF. When the source is already S32 at the same rate and channel count, I skip the resampler entirely and only pack. In that case swr_ stays null, so IsPassThrough must also require !pack24_, or callers using CopiesNextFrames would write raw 32-bit bytes directly. SameFormat now has to compare wFormatTag so that float and integer 32-bit are not treated as the same format.

held_ grows from 4 to 8 bytes, because a 32-bit stereo frame is 8 bytes and a partial frame must still fit. The header comment should point to the shared format list and mention the three-byte packing. Tests should cover S32, float and 24-bit pairs with and without resampling. They should check that the converter is not a pass-through and that pieces of 1001 bytes give the same output as pieces of 8192 bytes. They should also check frame counts and the maximum error against the tolerance.